Very large figure PNGs, such as a plot 40000 pixels wide, are slow and memory-hungry to view at different zoom levels. Keeping the fully decoded picture costs far too much memory. Re-decoding it from the PNG at every zoom step wastes time, because each step decodes and resizes on a single thread. Figures are mostly flat colour with many identical rows, so this time and memory should not be needed. Zooming such a figure should be fast on a multi-core machine, and the memory kept per window should be a small fraction of the decoded size. The result must match today's resize quality.

Today the header offers decode_png_resized, which streams a PNG through a RowResizer. That resizer takes input rows top to bottom, keeps a ring buffer of horizontally resized, premultiplied float rows, and writes its result into an Image it owns. It always produces the whole output. One thread has to push every input row, so every zoom of a huge figure redoes the PNG decode and the full filter serially. The plot window probably either holds the decoded picture or calls this path again at each zoom step. For pictures past its held limits, neither choice is good.

I want to decode once into a compact form and resize from that form in parallel. Plots are flat fills, bars and thin edges, so each row encodes well as runs of equal RGBA pixels, and consecutive rows are often identical. I'll add a PackedPicture. It stores a per-row offset into one byte buffer plus a run count, where zero means the row is stored as plain pixels. A row that would grow as runs falls back to plain, so the packed size never exceeds the decoded size. A row equal to the previous one reuses the same offset, which makes repeats_previous a simple offset comparison. Detecting repeats needs the previously added row, which is what last_ is for. Packing should be reachable from PNG data and from an already decoded Image.

For parallelism I'm extending RowResizer rather than writing a second filter, so the pixels stay identical to the existing path. A new constructor takes an output band [out_begin, out_end) and an external destination pointer. Each band derives from the row taps the input range it needs: from the first tap of out_begin to one past the last tap of out_end - 1. Bands overlap in input but not in output, so threads can write disjoint slices of one shared Image with no locking. The full-picture constructor delegates with the band 0..out_height and a null pointer, and the band constructor, given no pointer, allocates out_. The bounds must be checked: a band that is empty, starts below zero or runs past out_height has to throw. done() reports completion, since finish() only makes sense for whole pictures.

Two fast paths exploit the packing. push can take a run_end array. When all horizontal taps of an output pixel fall inside one run, the weights sum to one, so the result is just that colour, premultiplied, with no summation. This has to match the summed result to within rounding. push_repeat covers a row equal to the previous one: the horizontal pass can copy the last ring row instead of recomputing it. That needs a ring_row helper keyed by input row, and out_w_ stored separately now that out_ may be empty. Vertical summation gets a scratch sum_ buffer.

PackedPicture::resized splits the output rows into bands across up to the requested threads, with zero meaning hardware concurrency. Each band unpacks only its input rows and calls push_repeat where rows repeat. An exception from one thread has to reach the caller, hence std::exception_ptr. The result must not depend on the thread count. On the window side, load should pack when a picture exceeds the held-size limits and otherwise decode fully, and other callers still need a look.

Tests should build a figure-like image with flat background, repeated bar rows, one-pixel edges, a noisy band that packs worse than plain, and a partly transparent patch. They should check a round trip through both from_png and from_image, both with and without run ends. The run_end invariants need checking: each end lies past its pixel and within the width, pixels up to it are equal, and the pixel after it differs. repeats_previous must be true exactly where rows match, bytes() must be well below the decoded size, and resized output must be identical across thread counts and close to resize().